The fake HTTP server in the test harness has no way to answer with a redirect. A scripted answer can give an error, a status and a delay, but not where a 3xx points. Tests need to script redirects and confirm that the location comes back to the caller unfollowed.

Right now a test scripts the fake server through `httpServer`, which maps each `HttpPosted` (url, body, atMs) to an `HttpAnswer` holding `error`, `status` (default 200) and `delayMs`. A test can already set a 3xx status, but the answer cannot carry the target, so code that handles redirects has nothing to read. I'm adding a `location` string to `HttpAnswer`. An empty string is the default, so answers that aren't redirects are unaffected. I'm also stating in the comment that the redirect is handed back as is and no request goes to the location. The harness shouldn't follow redirects itself, because that would hide the caller's own handling and add posts the test never scripted.

The code that turns an `HttpAnswer` into what the worker thread sees probably has to pass `location` through alongside status. That needs checking wherever the answer is delivered. A test should script a 3xx with a location and check that the caller receives both. It should also check that `HttpPosts()` holds only the original post and nothing sent to the location.